Blazons that send charges' points to the sinister come out wrong. When the wording is "to the sinister", it arrives at the point-direction reader as "contourny", is not recognised, and the points phrase is dropped. When the direction is recognised, the charge is turned over rather than mirrored. Points to the sinister should be read and drawn as a mirror image.

In `ReadPointWords` only the literal word "sinister" gives `Way::kSinister`. Earlier processing probably rewrites "to the sinister" into "contourny", so a phrase like "point to the sinister" fails to match and the function returns 0. I will also accept "contourny" there, but only when `toward` is false. That guard is there because "contourny" is a word of its own with a different meaning, and taking it in every context could swallow a real contourny; I should confirm what `toward` tracks before relying on it. Adding "contourny" to the word list without the guard, or undoing the rewrite upstream, would reach further than this one reader needs.

In `TurnThePoints`, the dexter and sinister cases lay the charges fesswise. When the drawn direction and the wanted one disagree, the code toggles `s.reversedCharges`, which turns the picture over and puts its foot where its top should be. The fix is to toggle `s.sinisterCharges` instead, mirroring the charge, and to reword both comments to match. Tests should pin down that a point-up charge asked to point to the sinister is fesswise and mirrored, not reversed. They should also check that a point-down charge asked to point to the dexter gets the same mirror, and that a point-up charge pointing to the dexter is left unmirrored.